The wx text and path helpers, the dialogs, the picture panel and the assert handler all live in the monitor module. The setup forms, the inspection form and the GUI tests still have to reach into monitor for them. These shared widget helpers should live in a shared place that any wx code can use without depending on monitor.

This GUI test helper includes "monitor/WxText.h" only so that ScreenshotPath can turn the executable's directory into a std::string with monitor::PathFromWx. The same thing happens in the setup forms (TPathForm, TSetForm, TAboutForm, WxTrayIcon), in the inspection form and in the other GUI tests. Each of them pulls in monitor for wx glue that is not specific to monitor. I'm moving WxText, WxDialogs, WxPicturePanel and WxAssert into a wxcommon namespace and directory. I'm not leaving forwarding headers under monitor, because that would keep the wrong dependency alive.

In this file the change is just the include and the namespace qualifier on PathFromWx. The rewrapped ternary is only formatting. The behaviour stays the same: the env var is used if it is set and non-empty, otherwise the executable's directory, and then a trailing slash is added if it is missing. Every other caller needs the same rename. Monitor's own sources need using-declarations for FromUtf8, PicturePanel and WxDialogs. The build files probably also need a look. The existing GUI tests passing, with only the same rename applied to them, is enough of a check.